The anchor lookup memory-maps the CA bundle at every verification. If a package update or an admin rewrites the bundle in place while it is mapped, the process can be killed outright, when a read should at worst fail or see odd data. Verification should survive the bundle changing underneath it. A certificate block that does not decode should also be handled cleanly.

Right now `forEachAnchor` opens the bundle with `g_mapped_file_new`, wraps the mapping in a string_view and scans it for BEGIN/END CERTIFICATE blocks. A mapped file that is truncated or rewritten in place while we hold it can raise a bus error on access, and that ends the process. This database reads the bundle on every verification, so that window comes up again and again. I will use `g_file_get_contents` instead. It copies the whole file into a heap buffer in one pass, and afterwards the scan never touches the file. The bundle is small and sits in the page cache, so the extra copy costs little. A failed read returns early, as a failed map does now. At the end `g_mapped_file_unref` becomes `g_free(contents)`. The header comment says "it stays in the page cache", which hints at mapping, so it needs rewording too.

While I'm here: `g_base64_decode` may return null. Building a std::string from a null pointer is not valid, so I guard it and fall back to an empty string. An empty string should probably make `namesOf` fail, so the block gets passed over. A test could hand in a bundle containing a block that does not decode and check that the other anchors are still visited.